When the link to the processor is closed or replaced, bytes already in flight are delivered with their future due times. This lets the simulated processor's clock run ahead of whatever arrives next, so later traffic seems to go back in time. In-flight bytes should arrive no later than the moment of delivery, so the clock stays consistent.

At present, deliverInFlight drains m_inbox and hands each byte to deliver with its own dueNs, then clears m_outbox. Those due times can lie in the future, because the bytes are still "on the wire". The processor's time then jumps to that future point, and bytes from a new connection, timed from the real present, land before it. m_lastInNs can also keep a future value that later scheduling builds on. The fix is to deliver each byte at std::min(next.dueNs, now), taking nowNs() once before the loop, and to clamp m_lastInNs the same way. Bytes that are already due keep their times and their order. Taking the minimum, instead of rescheduling or dropping the bytes, keeps the rule that bytes on the wire are never lost.

I'll extend the comment to explain why they arrive now at the latest. A test should put bytes in flight with due times in the future, then replace the connection and send new bytes. It should check two things: no in-flight byte is delivered with a time later than the close, and the new bytes are never timed before them.